The Qt findings tests and the Win32 findings tests each carry their own copy of the example findings' lines, the caption, the fixed barcode and the click-and-find scenarios. The copies can quietly drift apart, so the two front ends may stop behaving alike without any test noticing. The Qt side also never checks a few things: choosing a finding with Enter, that Ctrl+F selects the find box's text, and where focus lands after each find. I want both front ends run against one shared set of expected texts and steps. The Qt tests should also expect the findings list's new place in the panel.

Right now `ImportedExamplesShowTheirFindingsWithCounts` spells out three finding lines and the summary caption as literal strings. `ChoosingAFindingSelectsItsRowAndAFixedBarcodeTakesItAway` clicks lines 2 and 0 by hand and types "4601234567893". `CtrlFFindsByNameAndF3GoesOnWithWrap` walks through "САХАР", F3, "101" and "сыр" in straight-line code. The Win32 test keeps its own copy of the same strings and a slightly different scenario, since it also presses Enter on a list line. Nothing ties the two together, and that is what this work fixes.

I'm moving the expectations into a shared header, `FindCases.h`. It holds `ExampleFindingLines()`, `kExampleFindingsCaption`, `kFixedFindingsCaption`, `kFixedBarcode`, and two step tables, `ChooseSteps()` and `FindSteps()`. Each step carries a `Rule` string, so a failure names the behaviour it broke. I could parametrise with QtTest `_data` rows instead, but gtest could not read those. Plain C++ tables work in both harnesses, so each front end only has to say how to press a key or click a line. For the lines I keep the std::string vector and add a small `Texts` helper in the anonymous namespace that turns it into a QStringList for `Lines()`.

The choose test and the list test merge into `ListsTheExamplesFindingsAndAChosenOneSelectsItsRow`, which matches the Win32 name. For a step with `ByEnter` set, I focus `lstFindings`, set its current index to the step's line, and press Return. Otherwise I click the line. After each step the grid row must equal `step.Row`, and focus must be back on `DBGrid1`. Then comes the barcode fix: put the cursor on row 0's `gfKOD`, type `kFixedBarcode`, press Enter, then Down. The list must then hold exactly the first two example lines, and the caption must become `kFixedFindingsCaption`. That is stronger than the old check of size 2 plus "no 4601234567 substring", because it pins which findings stay and also checks the caption's counts.

`FindBoxWalksTheMatches` becomes a loop over `FindSteps()`. Each step starts by putting focus on the grid. An `faF3` step presses F3 on whatever widget has focus. Otherwise the step presses Ctrl+F, asserts that focus moved to `edFind` and that its whole text is selected, types `step.Typed` if one is given, and presses Return. Focus is then checked against an index into a fixed array of the grid, `BitBtn1`, `Button3`, `edFind` and `lstFindings`. I need that ordering to match how the shared table numbers `Focus`, which is worth a look in the header. Two edge cases matter. Typing must replace the previous text, which the selection check covers. A null `Typed` means reuse the box's text, which makes Return repeat the last search.

The form no longer uses QShortcut. It handles Ctrl+F and F3 through key events and takes its placement from `kViewerControls` in `app/WindowLayout.h` instead of local `kDesignWidth`/`kPanelWidth` constants. That is why the test sends the keys to `QApplication::focusWidget()` rather than to a fixed widget. It does not make sure Ctrl+F and F3 work from any control other than the grid, since each step puts focus on the grid first. With the shared layout the findings list starts 26 pixels lower, at 184 instead of 158, and is that much shorter: 345 at design size and 545 after growing to 1233×737. Its left edge and width stay the same. The geometry expectations in `PanelSitsRightOfTheDesignControlsAndGrowsInHeight` change accordingly.

The tests have to pin down several things: the exact list lines and caption before and after the fix, the grid row and focus after every choose step by click or Enter, and the row, status text and focus after every find step, including the wrap and no-match statuses that the table encodes.